Today the package and its GUID folder are readable by every user from the moment they are made, so another user's open can clash with our write, read-back or hold. A failed write also leaves the running user able to add files to a folder that stays. Each object should get only the access its current stage needs, with wide read access coming only once the package is held.

Right now CMsiPackageDesc hands WriteResourceToFile a single descriptor for the file and one for the folder. The file gets KeptFileSddl, or PassingFileSddl when it is not kept, and both already grant BU read. The folder side is KeptFolderSddl. So every user can open the package while it is still being written and read back. In the catch path I call RemoveOnClose on the folder, but the system refuses to remove a folder that is not empty. In that case the folder stays, and the running user's add-file right from NewFolderSddl stays on it too.

I will pass a PackageSecurity carrying four stages instead. NewFileSddl gives the owner read plus WRITE_DAC, so the hold can widen the DACL to KeptFileDacl. ClosedFolderSddl removes the add right once the package is in place, and KeptFolderSddl follows once the package is held. WriteResourceToFile must accept this bundle and apply each stage at the right point.

On failure I set ClosedFolderSddl on the folder as a best effort before RemoveOnClose. I ignore its result, because the error to report is the one that ended the write. Tests should check that other users cannot open the file before the hold, that no add right is left after a failed write, and that the kept descriptors are in place on success.